Today the convolution kernels choose their path by shape alone: small problems always run the direct loops, and only large ones reach the blocked or BLAS code. The test suite therefore cannot cover the blocked and BLAS implementations without shapes that are slow to build and to check. I want a test-only way to make every non-trivial convolution take a chosen path (direct, blocked or BLAS), and a way to return to automatic selection. Then all three implementations can be checked against each other on small inputs. The convolution code should also respect a configurable thread count.

Right now `choose` sends a shape to `ConvPath::Direct` if it has no samples, filters, channels or output positions, or if `s.macs()` falls below `kDirectMacs` (2e4). After that it picks `Blas` when `ck + 1` exceeds `kBlasColumns` (2048) or `o` exceeds `kBlasFilters` (512), and `Blocked` otherwise. Any shape small enough for a quick test lands on the direct loops. So the tiling, packing and im2col code in `blocked_forward`, `blocked_backward` and `blas_forward` only runs when a test builds something large. Off-by-one errors in tile edges or chunk boundaries would be most visible on small, odd shapes, and those are exactly the shapes that never reach that code.

I'll add a process-wide override: an atomic int where -1 means "let `choose` decide" and 0, 1 or 2 map onto the `ConvPath` values. It is set through a small hook that the header documents as a test hook, and a getter lets a test restore the old value. Any value outside 0..2 falls back to -1, so a bad argument cannot cast to an invalid enum. I considered passing the path as an argument to `conv_forward` and its siblings, but that widens every call site and the kernel table that the bindings now reach through a capsule. A relaxed atomic load inside `choose` costs nothing that matters.

The degenerate check has to stay ahead of the override. Blocked and BLAS work out tile counts, chunk sizes and scratch sizes from `n`, `o`, `ck`, `ho` and `wo`, and probably assume at least one of each. The direct loops already handle an empty problem as nothing to do. So I'm splitting the existing condition: degenerate shapes return `Direct` first, then the override is read, and only then come the `kDirectMacs` threshold and the BLAS limits. A forced path therefore bypasses both the threshold and the BLAS cutoffs. I still need to look at whether those cutoffs are purely about performance or whether blocked packing relies on them. If they are load-bearing, tests should force `Blocked` only on modest `ck` and `o`.

Once the paths are compared directly, they must build identical filter matrices. Both `blocked_forward` and `blas_forward` copy the o x ck filters into a matrix with one extra column holding the bias, to match the row of ones in the column matrices. I'll move that into a single `with_bias` helper so the two paths cannot drift apart.

Separately, the threading layer is replacing `hardware_threads` with `num_threads`. The new function honours the cgroup CPU quota and a user setting. `blocked_backward` sizes its per-worker `[dW | db]` accumulators from the thread count, capped by the number of chunks. It has to use the same count that `parallel_for` will use, or the number of slots and workers can disagree. So I'll switch it to `num_threads()`; the old name goes away anyway.

Tests should force each path in turn on small random shapes, including stride and padding, and check that forward outputs and backward gradients match the direct path to tight tolerance. They should confirm that degenerate shapes still report `Direct` while a path is forced. They should check that out-of-range values read back as -1 through the getter, and they must reset the override afterwards. Running backward with one thread and with several should give the same gradients up to summation order.